The road test for typing an invoice rate checks that a comma is read as the decimal separator, but only on screen. The value that reaches `invoices.hvd` on quit comes from a rate typed with a point, so nothing proves a comma-typed rate is stored correctly. The test should prove that, because users in comma locales rely on it.

Right now `rateTypedInTheLocale` types "12,50" first and checks that the model holds 12.5 and the cell shows "12.50". It then types "40.5", runs the refused inputs and the materials check, and quits. The stored `invoiceRate` it reads back is therefore "40.50", the point-typed value. The comma path is checked only in memory and on screen, never in the file. If the comma is read correctly for display but the value is not kept through save, this test would still pass.

I'd rather not add a second quit-and-read cycle. Instead I'll reorder the steps. The point-typed "40.5" goes first, and I'll add its display check ("40.50") so it loses no coverage. The refused inputs and the materials check follow unchanged, so "the rate kept" still refers to 40.5. Last, just before quit, I type "12,50" and check the model and cell as before. The stored expectation then becomes "12.50", while `materialsTotal` stays "0.00". This order has a second benefit: it shows a comma is still accepted after several refused entries, so a refusal doesn't leave the cell in a state that rejects the next valid input. The comment should name the point before the comma to match the new order.